A movie file that is cut short still plays as far as it goes, but nothing in the log says why it stops early. Such a file should produce one clear log message saying it ends early because it is cut, like other broken files do.

In the broken-files test, every case carries an expected log fragment. The "empty", "garbage" and "header only" cases name theirs ("cannot be", "Movie "). The "cut" case, made from the first three fifths of a good file, expects nothing, so the backend probably plays it out and falls silent when the data runs dry. For that case I set the expected text to "ends early: the file is cut". The message probably needs to be emitted where the backend first notices the data ending before the movie's stated length, and only once, because the test requires exactly one occurrence after PlayOut(3000). It should not come again on every later read. That is the edge case I need to get right.

The "damaged" case still expects nothing. A damaged file is a different failure from a cut one, so the new message must not fire for it. I also add a check after movie.Release() that the logged text is still in the log. This probably pins down that releasing the movie does not clear or lose what was reported during playback. Because that check is only "greater than zero", it tolerates further output at release, while the exact-once rule still holds during playback.